The test sources are not formatted consistently. The same kinds of code are laid out differently from file to file. Trailing comments sit at uneven distances, namespace-closing comments use one space in some places and two in others, and long initializer lists and loops wrap in several styles. Running the project's formatter over the tests should leave them unchanged. That way real edits do not get mixed up with whitespace noise in review.

This test file has drifted from what the formatter produces in three places. Two of the index constants, kInnerRight and kOuterRight, pad their trailing comments with extra spaces so they line up in a column, while the formatter wants two spaces before a trailing comment. The range-for over the two std::pair entries breaks after the first pair and aligns the second under it. The formatter would instead break after the colon and keep both pairs on one continuation line. The closing comment of the anonymous namespace uses a single space before the slashes.

I apply the formatter's output rather than fixing these by hand. That keeps the file stable under later formatting runs. The sibling test files need the same treatment: the case-library, solver, examination and file-layout tests each have similar spots. These include one-per-line initializer entries, aligned ternaries, binary operators kept at line ends, and re-aligned trailing comments. None of this touches behaviour. No constant values change, and every expression stays the same apart from whitespace and line breaks. So no new test is needed. The existing tests still have to build and pass, and a formatter check over the test directory should report nothing to change.